Today the editor has no automatic recovery copies unless the user turns them on. It forgets the open documents between sessions, and it always writes CR LF line breaks into new files. Recovery should be on by default. The open documents should come back at the next start when no file is given. Users should be able to choose the line end used in new files and in files that have none: LF, CRLF or CR.

The options class holds the settings defaults, and AutoSave defaults to false, so modified documents get no recovery copies unless the user enables them. It has nothing that says whether to reopen the documents from the last session, and nothing that chooses a line end. Elsewhere, the file search's replace path ends every line with the file's most frequent line break, the last one included, and the UTF-8 reader turns every break into CR LF. I set AutoSave to true and keep AutoSaveTime at 5. I add a ReopenDocuments flag that defaults to true and a LineBreak string that defaults to "LF", with comments that state what each one means.

I keep LineBreak as a string, like AnsiCodePage, so it reads and writes as a plain ini value. Callers probably turn it into the LineBreak enum that TextSearch now accepts. The settings reader and writer need ReopenDocuments and LineBreak added. Tests should pin the new defaults, show that both keys are read from the file, and show that saved output puts ReopenDocuments right after NewDocument and writes AutoSave=1.